Exports written in Windows-1252 quietly turn any character the code page cannot hold into "?". A name in Arabic or a profession in Greek therefore reaches the fund garbled, and nobody is told. The export should refuse such a field before writing anything, and name the field and the offending character, so the user can correct the data first.

Today encoderDans looks each non-ASCII character up in the 0x80–0x9F table and falls back to '?' when it finds none. Callers have no way to learn beforehand that this will happen. I want a check that gives the position of the first character the code page cannot hold, so the export can stop and name that character. I am pulling the per-character lookup out into octetWindows1252 so that the encoder and the check share one definition and cannot drift apart. The check returns the index of the first unit that fails. For a character outside the basic plane that index is the high surrogate, since a lone surrogate never maps either way.

The test should pin down several cases. Empty text and text using only the table's punctuation (€, œ, typographic quotes) give -1. Arabic gives 0. Greek after Latin text gives 6. An invisible right-to-left mark is caught. An emoji reports the first unit of its pair. The check must also agree with the encoder: a '?' appears exactly when the check finds something. Finally, everything decoderWindows1252 produces from all 256 bytes, the five undefined bytes included, must count as held, so a file that was read can be written back. The export tests in the CI window cover the messages themselves.